Building a URL string in URLComponents::url() creates several throwaway temporary strings. The scheme/host/path concatenation and every query value each allocate extra copies. URL construction is on a hot path, so the output should stay byte-for-byte identical while the needless allocations go away.

Right now url() checks the host, path and scheme, then builds the text as scheme + "://" + host + percentEncodedPath. Each operator+ produces a new temporary string. In the query loop, a valued item is added through "=" + percentEncodeQueryComponent(...), which builds another temporary before it is appended to text. The output is correct. The cost is the chain of allocations and copies, and it grows with the number of query items.

I'll start with an empty text and append the scheme, "://", host and path in place. For a valued item, I'll push the '=' character and then append the encoded value straight onto text. I'm not reserving capacity ahead of time, because working out the encoded lengths would mean encoding twice. The separators, the nullopt validation and the way items without a value are handled all stay the same. Tests should check that the exact output is unchanged for no query items, one item, several items, and items with and without values.